When the serial link goes away while a command waits for the instrument to report ready (cable pulled, instrument switched off), the ready poll keeps writing to the dead port until the whole wait limit passes. Callers then see an ordinary time-out instead of a lost link. Callers also cannot choose the limit or learn how long the wait took. The wait should end as soon as the port is known to be gone, and report that as its own outcome. Callers should be able to set the limit, including one that allows a single poll, and get back the time counted against it.

SendWhenReady builds a WaitBound that always compares against the fixed kReadyWaitLimitMs. Before every poll it asks whether that much waiting time has passed, not counting the time spent in the error-reply handler. It never asks the port whether it still exists, so a vanished port is polled for the full limit and the result is TimedOut. The limit is also hard-wired. The settings sheet wants to shorten it in tests, and after one time-out it probably wants later commands to poll only once until the instrument is ready again. A limit of 0 could not do that today, because the check before the first poll would already pass and nothing would be sent.

I give WaitBound the limit as a constructor argument and add Waited(), so the loop can store the counted time in result.waitedMs at each check. A polled flag makes the time-out apply only after the first poll, so any limit, 0 included, gives at least one poll, and 0 gives exactly one. The new limit parameter defaults to kReadyWaitLimitMs, so existing callers keep today's 30 s. Ahead of the time-out check I ask port.IsLinkLost() and return the new LinkLost outcome. I put this check first on purpose: a port that has gone is not polled at all, even on the first pass. It overrides the one-poll guarantee, because writing to a lost port would fail straight away anyway. I could instead have stopped when a write or read fails, but the device keeps a reason for the lost link, and asking it is clearer than guessing from an empty reply.

The header needs the new outcome, the waitedMs field, and the note about one poll. SerialDevice needs IsLinkLost. The base device returns FALSE, while ComPortDevice reports TRUE once it has stored a reason. Callers that show their own failure box should probably say nothing when the link has been lost. Tests should check four things: a lost link gives LinkLost with no poll written; a limit of 0 gives exactly one poll; the default limit behaves as before; and waitedMs leaves out the time spent in the handler.